During a pulse run, SIGTERM behaves differently from Ctrl+C. The first Ctrl+C lets the run stop cleanly before its next batch, with every finished batch line printed. SIGTERM ends the run at once, mid-batch. A supervisor or a plain `kill` therefore cannot ask for a graceful stop. SIGTERM should work like Ctrl+C: the first one stops the run before the next batch, and a second one ends it at once. The tests should cover both signals.

At present, `on_pulse_signal` forwards to the saved front-end handler only when the signal is SIGINT and no close has been requested yet. Every other case falls through to the immediate stop path. Because SIGTERM skips that check, it always ends the run mid-batch. I plan to drop the SIGINT test so that any first signal goes to the previous handler, which probably records the close request. A second signal then takes the immediate path. I'll rename `g_prev_int` to `g_prev`, since it now serves both signals. One edge case is `install_pulse_signals` running more than once. The old handler it saves could then be `on_pulse_signal` itself, and forwarding to that would recurse. So I'll keep the saved handler only when it differs from ours. It is captured from SIGINT, and I assume the front end installs the same handler for SIGTERM. That still needs checking.

In the tests, the Ctrl+C first-signal test should loop over SIGINT and SIGTERM. Each run has to close the child's out and err descriptors so they don't leak across iterations. The test should check that the run exits normally, with a count of output lines equal to one plus the reported batch count. `TermEndsAtOnce` becomes `SecondTermEndsABatchAtOnce`, because a single SIGTERM no longer ends a batch at once. Its body stays the same, since `signal_until_exit` presumably sends repeated signals.